In HardSID mode the play timer calls the tune's play routine, and that call rewrites the tune's play address, while the window's thread may be reading the same value to display it. That concurrent plain read and write is a data race. The play address should be shared across threads without a race. Neither thread should need locks or behave differently.

TuneInfo::playAddress is a plain uint16_t. CallRoutine stores the IRQ vector at $0314/$0315 into it after every routine call that finishes within its limits, whenever that vector is non-zero. In HardSID mode the play call runs on the play timer, and the window may be showing the address at the same moment. No ordering is needed between the two threads, because a stale display value for one frame is harmless. Only tearing and undefined behaviour have to go. So I'm wrapping just this field in the project's relaxed-atomic wrapper rather than adding a mutex around TuneInfo.

The other fields are written only during loading and subsong changes. A load stops playback first, so they can stay plain. I'll put that thread contract in a header comment. The assignment from the uint16_t vector in CallRoutine should still compile through the wrapper's assignment. Every other reader of playAddress still needs a look to confirm it converts implicitly. A test should check that the default is $1003 and that a non-zero IRQ vector still replaces it after a call.